Every place that hands work to the scheduler on behalf of a QObject repeats the same ritual: make a QPointer to itself, capture it, and check it at the start of the callback before touching any member. It is noisy and easy to get wrong, since one forgotten check means a task runs against a destroyed object. I want the scheduler to let callers say which object a task belongs to, for posted, delayed and repeating work alike. Such a task should simply not run once that object is gone, so callbacks can use `this` directly. This should hold under both the real and the test scheduler.

Today BreakScheduler guards each scheduled callback by hand. requestBreak and evaluate post a lambda that captures a QPointer<BreakScheduler> and calls beginBreak only if it is still set. showNotice's runAfter callback bails out early on a null pointer and then reaches every member through self->. checkForPause re-arms itself through the same pattern. The banner's primary action posts a guarded presentOverlay. ControlAdaptor, AppState and ReminderBannerPresenter repeat this in their Quit, status, launch, tick and dismiss paths. The logic is correct where it is written, but it is copied everywhere, and the real question, "does this task belong to an object that may die?", is answered by convention, not by the API.

The fix belongs in the Scheduler interface itself. I plan to give it owner-taking forms of post, runAfter and repeatEvery that take a QObject* before the task and wrap the task so it checks the owner when it runs. Qt's own context-object idioms, such as a connect context or invokeMethod, would tie us to the event loop. ManualScheduler needs to drive these tasks deterministically from a fake clock, so the guard has to sit above the virtual post/runAfter/repeatEvery that both schedulers implement. Adding the overloads in the base hides them in QtScheduler and ManualScheduler, because those override the same names. Both classes therefore need using declarations for Scheduler::post, runAfter and repeatEvery, or calls through the concrete types won't compile.

The call sites then shrink to capturing this. In BreakScheduler the notice callback keeps its existing logic: it clears m_isSchedulingOverlay, returns if the overlay already has windows, and otherwise waits for a pause or presents the overlay. It just drops the self-> indirection. The banner action is the one place where `self` still matters. The outer closure is held by the banner, not by the scheduler, so it keeps its own QPointer check. The inner post passes self.data() as the owner and captures that raw pointer as the target. The QPointer includes across the touched files can go wherever nothing else uses them. BreakScheduler still uses self for the banner actions, so it keeps its include.

The edge case that matters is timing. The owner has to be checked when the task fires, not when it is queued. A repeating task must also fall silent once its owner is destroyed, and cancelling a TaskHandle should behave as before. A test against ManualScheduler should pin this down. Post, runAfter and repeatEvery on a live QObject should all run after advancing one second. Then a fresh post and runAfter are queued and the owner is destroyed. After a further advance nothing more runs, and that includes the earlier repeating task.